The clip-test benchmark still drives the renderer through raw message ids. It packs records, builds temporary points and casts const rectangles to mutable pointers by hand. The renderer's drawing view is meant to spare callers all of this. The benchmark should use the same typed clipping calls as other callers, measure the same work and keep its probe count unchanged.

Today `Clip` sends `MSG_DrawClipRect` and `MSG_DrawClipExcludeRect` with a `const_cast<RECT*>`. The polygon case fills a `MSGS_DrawClipPolygon` from `star.data()` and the size. The probe loop builds a `tagPOINT` for each sample and wraps the reply in `MsgBool`. The `IDraw` view now says that each method sends one fixed id so callers never pack a record or cast by hand. This benchmark is one of the callers still doing that work itself. I am switching it to `DrawClipRect`, `DrawClipExcludeRect`, `DrawClipPolygon(points, count)` and `DrawClipTestPoint(x, y)`. I am not keeping local helper lambdas, because they would duplicate what the view should own.

The semantics must not drift. `DrawClipTestPoint` should return a bool that adds into `inside` as 0 or 1, the same as `MsgBool` did. I still need to check its exact signature in the header. The polygon wrapper only needs `star` to stay alive for the call, and it does. The wrappers are thin inline message sends, so the timing should still reflect the stencil's test-point path and not call overhead. To check the change, I will confirm that every range, including the polygon case at 100, still builds and gives the same `inside` totals as before.